When a redemption or conversion carries a negative share count, booking should refuse it before touching the database and report "非法的交易份数". The same goes for removing shares directly. Otherwise a negative count could quietly add shares or leave partial writes, and holdings would become wrong.

The existing check-order test shows that refused trades leave one row in T_Trade_Info and the holding at 821.02. It covers no negative TradeCount for redemptions or conversions, and it does not cover RemoveShares called directly with one. A negative count on the removing side would probably turn into an addition or otherwise corrupt the holding. So validation has to come before any statement runs. It belongs in RemoveShares itself as well as at the start of BookTrade, because callers can reach RemoveShares without going through BookTrade. Both kTradeRedeem and kTradeConvert must fail with -1 and the message "非法的交易份数".

For the test I extend the same case. I clear failingFunds so the services can't be the reason for a refusal, and I record sqlite3_total_changes beforehand. Then I book the negative trade as a redemption and as a conversion, and call RemoveShares(negative, false), which must return false. The test checks that the change count hasn't moved and the holding is still 821.02. This pins the rule: nothing is written at all, not merely rolled back.